Several classes each start, stop and join their own background threads. Each also copes on its own with the system refusing to give a thread. The same stop-then-join shutdown and the same swallowed start failure are copied from place to place. The progress line should use the shared way of doing this, so its thread stops and joins the way the others do.

Today TProgressLine's constructor starts a std::thread running Redraw. It does this only when FEnabled is set and Jobs is nonzero, and it catches std::system_error so the batch runs without its line. The destructor takes FLock, sets FStopping, notifies FStop, joins if the thread is joinable, and then calls Erase. The job runner, the late closer and the compressor each repeat this same pattern. Probably a single thread group in Handoff.h now holds the lock, the condition and the stop flag, and offers Start, which returns false when no thread is available, plus Stop, Size and Empty.

Here FRedrawer becomes that group. The constructor calls FRedrawer.Start with a lambda around Redraw and ignores the result, because a missing line is fine. The destructor calls FRedrawer.Stop() before Erase, so the redraw thread is joined before the line is cleared. The header probably needs FRedrawer built from FLock, FStop and FStopping, and declared after them. I still need to check that Redraw waits on those members so that Stop wakes it. When nothing was started, Stop must be harmless. A test should cover three cases: a disabled line, zero jobs, and a prompt destructor with no leftover line.